The printer list that netvora-cli prints and the window saves as CSV carries text that comes from the printer, such as its MAC and firmware characters. If that text begins with "=", "+", "-", "@", a tab or a carriage return, a spreadsheet that opens the file runs it as a formula instead of showing it. Such fields should open as plain text, and reading the file back should still give every byte.

Today CsvField puts a field in double quotes only when it holds a comma, a double quote, a line break, a byte outside printable ASCII, or a space at either end. Otherwise it writes the field as it is. Double quotes keep the bytes intact, but they do not stop a spreadsheet from treating "=1+2" as a formula. A spreadsheet shows a field as text when it begins with a single quote. I will add a separate helper that puts a single quote before text whose first character is one of "=+-@", a tab or a carriage return. I will not build this into CsvField, because CsvField is the general RFC 4180 writer and also writes interface names and values the program formats itself. Only PrintPrinterCsv will guard the printer's MAC and firmware text.

CsvField should also quote any field that begins with a single quote, so guarded text is always written the same way. ReadCsv then gives the field back with its quote. Some edge cases stay as they are: empty text, a leading line feed or space, a formula character later in the text, and text that already starts with a quote. The header comments for PrintPrinterCsv and the CSV module need updating. A table test should pin down each case: the exact field that is written, and that reading it back gives the guarded text.